The beam search keeps two heaps in step: candidates ordered nearest-first and results ordered farthest-first. Today the same push-into-both-heaps and trim-the-farthest steps are written out twice, once for the entry points and once for each new neighbour. This makes the search harder to read and easy to break if one copy is changed and the other is not. I want a single definition of each step, with the search behaving exactly as it does now.

The search first seeds from `entry_points_`, skipping rows already marked with `epoch_`. For each new seed it pushes onto `candidates_`, a min-heap through the `min_first` comparator, and onto `results_`, a max-heap through the default comparison. Afterwards it trims `results_` back to `ef_`. In the main loop, each unvisited neighbour that beats `results_.front()` (or arrives while results are short) goes through the same two pushes and a trim when the size is above `ef_`. The duplicated code is the problem, and the heap orders are easy to mix up, which is why I want a short comment saying which heap pops what.

I am pulling the two steps into local lambdas, `push` and `drop_farthest`, that capture by reference. They sit inside the function because they touch `candidates_`, `results_` and `min_first`, and a private member would only add noise. The order of work stays the same. Seeding still marks visited rows before pushing and trims only after all entry points are in. Each neighbour still drops at most one element. The break condition is untouched. Existing search tests should still pass unchanged. A test worth having pins the results for a fixed graph and query with `ef_` smaller than the number of entry points, so the trim after seeding is exercised.